Dressed characters draw their added head variants with a plain, untextured material, while the body they sit on uses its cloth texture. Between the body and the heads the texture and combiner state therefore change. The heads should wear the body's texture, so they draw the same way as the body and nothing switches state between them.

Today AddVariants makes one material for the three head variants, sets its colour, and passes it to ContentBoxGeometry for each variant. It never attaches a texture, so every head is plain. Switching from the textured body to these untextured heads changes texture and combiner state. The fix is to find the body's texture in the clump and set it on that shared material before the geometries are built. A small callback for GxClumpForAllAtomics can walk each atomic's geometry materials. It keeps the first non-null texture it meets and only writes when the out-pointer is still null, so later atomics don't overwrite it. It also guards against null geometry and null materials. If the clump has no texture at all, the material stays plain as before.

I am reusing the body's texture rather than loading a named texture, because the body already holds the right one in whatever dictionary is current. Only the heads get it; the bags stay plain. Tests counting "hum_cloth" parts should now expect the undressed count plus one per head variant, that is std::size(CONTENTHEADVARIANTS). They should check this after loading as the game does, in a per-character copy made while another texture dictionary is current, and through the composite reader.